When a host application hands in its own logger object that offers only the logging methods and has no isEnabledFor, checking whether a level is enabled raises an AttributeError and breaks the call. Such loggers should work, with every level treated as enabled.

Today Logger::isEnabledFor calls logger_.attr("isEnabledFor")(level) directly. pybind11 turns the failed lookup into an error_already_set, so any logger-like object without that method makes every guarded log call throw. Setups that pass a minimal logger with only debug/info/warning and so on probably run into this. I want a missing method to mean "log everything", because that is the closest match to a logger that filters nothing.

I could guard with py::hasattr, but that takes two lookups and also hides errors other than AttributeError raised by a property or __getattr__. Instead I use PyObject_GetAttr once. On nullptr I clear only a matching AttributeError and return true, and rethrow anything else. On success I take ownership with reinterpret_steal and call the result. The truth check stays as it was, so an exception from __bool__ still propagates. A test should cover a logger with no isEnabledFor (returns true), one whose attribute raises a different error (that error propagates), and a normal logging.Logger (unchanged behaviour).